A frame subscriber today always gets frames oldest first. When the queue is full, newer frames are refused. A live-view consumer that falls behind therefore shows stale images and holds on to buffers it will never use. Users want to subscribe so that the newest frames are kept, and to get just the latest frame without waiting. Event-loop code also needs a file descriptor it can poll for readiness.

Right now `StreamChannel::subscribe(capacity)` builds a bounded queue with the default overflow behaviour. A full queue refuses the incoming frame, so a slow reader keeps the oldest ones. `FrameChannel` offers only `try_recv` and `recv_until`, so a reader that wants the freshest frame has to drain the queue in its own loop. I'll add an `Overflow` parameter to `subscribe` and default it to `Overflow::Refuse`, so existing callers don't change. I'll pass it straight through to `bounded`, which probably already accepts it. With `DropOldest`, the full queue lets go of its oldest frame, and that drop is counted in `frames_dropped`.

I'll also add `try_recv_newest`. It is built on repeated `try_recv` calls rather than one bulk drain, so each older frame is released outside the queue's lock and its buffer goes back at once. It returns nothing when the queue is empty. `notify_fd` forwards the receiver's eventfd, which can be -1 if the system refuses one, and that should be documented. The binding layer can map a `keep` string of "oldest" or "newest" onto the enum. Tests should check that `DropOldest` keeps the last `capacity` frames and bumps `frames_dropped`. They should also check that `try_recv_newest` empties the queue and returns the last frame, and returns nothing on an empty queue.